The main frame's headers and application wiring live under the shell directory, and the editor part owns the document. That forces frame test fakes to carry their own Document and update sink. The document should belong to the frame, and the application-level pieces should sit under app. Frame tests should follow this.

This test file builds a FrameRig. It includes main_frame.h and application_parts.h from shell/win. It makes its fakes through MakeFakeParts(log, updates, fakes, connection), because FakeEditor takes an UpdateSink to build its own Document. The frame header is moving to app/win, along with application_parts, problems_view, status_bar and tab_view. The frame now owns the document and is its one observer. So FakeEditor loses Doc() and its document, and MakeFakeParts no longer needs the update sink. Scenario tests now reach the document through Frame().Doc().

In this file I only repoint the two includes to app/win and drop updates from the MakeFakeParts call. The other constructor, which takes a make function, still passes the rig's updates, because real parts may still need them. main_loop.h, ui_queue_window.h and pending_updates.h stay under shell and keep their includes. Any other includers of the moved headers probably need the same path fix, so I still need to check for them. The fakes now count FollowSelection calls, Bind calls with the last detector, and the RenderState revisions handed to Definitions. Tests should pin those down: what each Bind gets when the selection changes, and that Definitions is handed each revision in order.